Widgets send their name text as a message parameter, but the message chain carries only int parameters. On 64-bit builds those pointers get truncated. Messages must carry pointer-sized values intact. The UI layer also needs to reach the frame rate, localisation manager and layout through its application pointer.

Right now SendMessage, OnMessage and SetupSavedMessage on CXElement take int p1 and p2, and the saved-message fields are int as well. CGameBase's OnMessage override follows the same signature. A widget that puts a pointer to its name text into p1 loses the upper half of the pointer on a 64-bit target. I'm widening the parameters to intptr_t instead of splitting the pointer across p1 and p2, because that keeps every call site the same. It also means the base header, the saved-message storage, every override and the test double's recorded Message struct all have to change together. A test should send a real pointer as p1 and check that it arrives unchanged, including through the saved-message path.

Separately, the UI layer only holds a CAppUI pointer, but captions need UILayout() and m_pLocManager, and fades need m_nFps. So I'm moving those from CGameBase into CAppUI, which keeps UILayout() virtual with a default that returns nullptr. That in turn means dropping the CGameBase definition. FlushCachedTemplates should also delete each entry's pTemplate and skip null entries.